Several screen-test fixtures each carry their own copies of the same user-like actions: click a named button, type into a filter and press Enter, step a drop-down with arrow keys. These copies drift apart, so the actions should live in one shared test-support place and behave identically everywhere.

In this fixture, click looks up a QPushButton, asserts it is non-null and sends a left mouse click. search focuses the editor as Tab would, types the text and presses Return. choose focuses the combo, presses Home, then presses Down until the text matches or the item count runs out, and asserts the final text. Other fixtures have near-identical code with small differences. Some add a message to the missing-button assert, one also checks that the button is enabled, and one asserts nothing at all. I want those behaviours moved, unchanged, into the screen_driver helpers (test::click, test::typeAndEnter, test::chooseByKeys). Each fixture method then shrinks to a one-line call.

One thing to watch: ASSERT_NE inside a helper only returns from that helper, not from the test. That was already true of these member functions, so nothing gets worse. The shared click also handles check boxes by clicking near the left edge, which does not matter for push buttons. Existing tests that search and choose should still pass unchanged.